Saving an artifact, hashing it for a fingerprint, and watching it all judge a path by its text with ".." folded away. The kernel instead follows a link before the ".." that comes after it, so "docs/L/../doc.txt" can reach a file the scope never granted. Each of these commands should act only on the file the kernel actually reaches, and only when the scope allows that file.

Right now `write_artifact_atomic` and `check_fingerprint_scope` ask `scope.is_allowed(path)` and then pass the untouched `path` on to `write_atomic` or the hashing worker. `watch_artifact_files` does the same after a leading-slash test. `is_allowed` compares normalised components, so when a ".." follows a symlink it approves the textual parent, while the kernel goes to the link target's parent. I could reject every ".." outright, but that would also refuse "docs/sub/../doc.txt", which reaches the granted file. Instead I will add `PathScope::allowed_as_reached`. It refuses a relative path or one with a NUL byte before touching the disk, resolves ".." the way `file_paths::resolve_parent_references` does, judges that result, and returns it. The commands then act on the returned string, not the original text, so the file they touch is the one that was judged.

The fingerprint check becomes `fingerprint_target`, which returns the path to hash. `artifact_fingerprint` moves that path into the worker. The watcher watches the resolved path too. Tests should cover three things. A link detour and a detour through nonexistent directories are both refused for saving and hashing, and no directory or leftover file is created. A ".." after a real directory resolves to the granted file, and the save lands there.